When a settlement is open in the main window, the form window's pick lists come up empty or incomplete. This affects the tax-office list on a PIT-37 and the country list. They should hold every office and every country from the dictionaries, so users can pick a value instead of typing it.

Today the TTools constructor calls BuildCentralArea before it calls LoadDictionaries. LoadDictionaries comes near the end, after ZalAdd->hide(). The form window's TaxOfficePanel and CountryPanel fill their grids once, in their own constructors, from the TaxOfficeTable and CountryTable they are handed. If those panels are built while the central area is set up, they probably read empty tables and keep empty grids. My fix is to call LoadDictionaries right after BuildToolBars and before BuildCentralArea, with a short comment giving the reason.

I am not relying only on the order. The panels should keep a reference to their table and refill through a FillFromTable helper in Open when rows_ is 0. That covers a panel made before the dictionaries are loaded. It does not cover a reload that happens after a fill.

A test should open a PIT-37. It should click field 7, which should open the tax-office panel, and field 140, which should open the country panel. Each grid's rowCount should equal the number of records with a non-empty Code, and that count should be over 200.